Model 16's status, paper-remaining, media-type and ID queries are built into one file together with its counter and firmware queries. Because of that, a build that only needs the basic queries cannot have them without also pulling in everything else. The factory also cannot hand out model 16 (or the 23, R85 and 41 engines) in every build that should serve them. The basic queries should be available to every build that serves model 16, and the full build should keep its extra queries on top of them.

Today the model 16 engine file holds all of its queries. That covers AdjustLayout and the model text. It also covers GetKAIDinfo, which opens a bulk link and reads the media type. Then there is OpenQueryPort, which opens the port, checks the ID record with CheckIdInfo and closes the control pipe, and the RunQuery template, which wraps a lambda around that open/check/close sequence. On top of these sit Func_QXU4CheckPrinter with its trace logging, Func_QXU4CheckPaperRemain, Func_QXU4GetMediaType and Func_QXU4GetTotalPrintCount. The logging, link globals and usb_no headers are included only for these query paths. The result is that any build linking the model 16 engine gets the counter queries too, and no build can take the basic queries without them.

I want the file to keep only what belongs to the full build: the model and layouts, plus the counter and firmware queries. The ID check, status, paper-remain and media-type calls, along with OpenQueryPort and RunQuery, move to a shared file, dll_func16_queries.cpp, that every build serving model 16 compiles. Func_QXU4GetTotalPrintCount stays here and still calls RunQuery, so the template has to be reachable from this file. It has to be defined in the shared file with an explicit instantiation for the lambdas used here, or it has to move into the header. I need to check which of the two dll_func16.h and the shared file end up using, because otherwise the link fails. Once the move is done, the includes for link_globals, log_writer and usb_no, and the kCheckPrinterError prefix, are no longer used in this file and can go. cstring stays for now; I'll look at whether anything remaining still uses it.

I could split by build profile with if constexpr branches inside this one file, the way the temp-file naming now switches on BuildProfile::kIsSecond. That works for a file-name format. For whole exported functions it would leave one file that each build reads half of, and splitting by file keeps each build's source list honest. The behaviour of the moved functions should not change. That includes the paper-remain rule: restState is 1 when the remaining count is at or below zero and 0 otherwise, so a stale flag is never reported. It also includes the CheckPrinter sequence, which logs a trace line on a bad slot, on an OpenPort failure, on a CheckIdInfo failure and on a ReadStatus failure, and closes the port on each path after it is opened.

CheckIdInfo has a related problem. CUSBPrinter::CheckIdInfo currently lives in the usb_printer source, which includes printer_id_checks. A build that links the shared queries needs it wherever the port class is linked. So I'm moving its definition next to CUSBPrinterCtrlBaseMtx::GetPrinterID, in the file that already resolves models from device ids, and dropping the include from usb_printer. The factory also gains real cases for series 12, 14, 15 and 16, which need the four engine headers. In a build that compiles only part of an engine, every symbol those classes declare still has to be defined.

There are edge cases to keep. GetKAIDinfo clears serialNo and mediaType before validating usbNo, and RunQuery returns Error_FuncParamError on a null record or a bad slot before touching the port. Those early returns have to survive the move. I also need to confirm that the second build's engine headers don't declare the counter methods, or that they are defined elsewhere there.

A test should build both profiles and link them. It should then pin down the existing behaviour: CheckPaperRemain yields restState 1 for zero or negative remaining and 0 for a positive count. GetMediaType fills mediaType and mediaCode and zeroes reserved. Every query rejects a null record or an out-of-range usbNo with Error_FuncParamError. GetTotalPrintCount still works in the full build. CreateDllFuncObj returns an engine for each of the four series and null for anything else.